When the host resets the plugin, only the device itself starts over. The audio path keeps two other things from before. One is the notes that a block of 0 frames gathered and held for the next block. The other is the song position it has been counting on its own while the host plays without giving one. After a reset, those stale notes still sound, and the device sees a position that carries on from before instead of starting from zero. A reset should be a clean start for everything the block carries between calls, not just the device.

Right now `plugin_reset` claims the audio side and calls `self->rt->device->device->reset()`, and that is all it does. `process_block` keeps more state than that in `RtState`. The `MidiWindow` in `rt.midi` holds events gathered from the host. When a block has 0 frames, those events stay there for the next block. Also, `rt.transport` appears to be a song position counted forward by the block when the host's transport says it is playing but gives no position of its own. Neither of these is touched on reset. So a note-on that arrived in a 0-frame block before the reset plays after it, and the position the device sees continues from where it was.

I want one function in the rt code, `reset_playing(RtState&)`, that resets the device, clears the MIDI window and sets the counted position back to 0. `plugin_reset` will call it in place of the device reset. I'd rather not add more field-poking to `plugin_reset`. The rt header is where process_block's state is understood, and a test fixture can call the free function directly without going through the CLAP plugin wrapper. `MidiWindow` needs a `forget()` that clears `events_` and `taken_`. It should also drop the host input pointer, the count, the cursor and `more_`. Otherwise a later `sub_block_end` could try to fill from a list the host no longer owns.

The test needs a playing transport with no position, a note-on, and a device that records what it gets. I'll extend the probe to record `context.sample_position` for every sub-block and to count the events it hears. The sequence has two phases. First, play a 0-frame block with the note and then 256 frames, so the counted position moves. Then clear the probe and play a 0-frame block with the note followed by 256 frames again. That second round is run twice: once plain, and once with a reset after the first phase and after the second 0-frame block. Played straight through, the first sub-block should sit at 256 and the probe should hear one note. With the resets, it should start at 0 and hear none.

One edge is the 0-frame block itself. It probably doesn't call the device at all, so the held note is only heard in the following block. That is why the reset goes between those two calls. For the fixture's `process` to do this, it has to accept input events and a transport pointer. I also call `start("synth")` at the end of each pass, so the second pass begins from fresh state.